The bunt rules cannot be tested without the whole game screen. Checking whether a sacrifice moves the runners or a squeeze scores means driving the menu with fake keys through a simulated terminal, then reading banner text, escape bytes and sleep time back out. Those tests are slow to write and break whenever the drawing changes, even if the rules did not. I want the bunt logic tested on the game state alone: when a bunt is allowed, what each key means, and what each choice does to bases, outs, runs and the random draws. The display stays as it is for players.

Today `Bunt(game, readKey)` does everything at once. It returns at once if no bunt is allowed. Otherwise it clears the banner area, draws the menu with the sacrifice and squeeze entries greyed out by the bases, and reads a key. It re-shows the menu on any key other than ENTER, "1" or "2", and then plays the choice. That means drawing banners such as " Sacrifice "/" Successful", "Runner Thrown Out", " INVALID CHOICE ! " or "O U T", updating the outs on the scoreboard, and sleeping. The test file mirrors this. It builds a `GameTest`, clears the banner area, counts reads, compares screen text at fixed rows and columns, searches the caller bytes for colour sequences, and checks that 2000 ms were slept. Only a few of its assertions are really about baseball.

The root problem is that the rules and the presentation share one function, so testing one means testing the other. I will split them. The bunt header keeps `BuntAllowed` and `SacrificeOffered`. It gains a choice enum with none, sacrifice and squeeze, a function that maps a key string to an optional choice, and `PlayBunt(state, random, choice)`, which changes the state and returns a `PlayResult` saying what happened: which play, how many runs, how many outs. The menu loop with its banners and delays moves into a turn-level file. That file shows the result through a shared `ShowPlay` and keeps the "any other key shows the menu again" behaviour by looping until the key maps to a choice. I prefer this to keeping `Bunt` and asserting only on state in the old fixture. That would still need the fake terminal and the clock, and the banner choice would stay buried in the same code path instead of being named by the result.

The edge cases decide the test cases. `BuntAllowed` is false with empty bases or with two outs and someone on, and true for runner on first with none out, on third with one out, and loaded with one out. `SacrificeOffered` is true for first, second, first and second, and first and third, and false for third alone, second and third, and loaded. For keys, "" is no bunt, "1" is the sacrifice and "2" is the squeeze. "A", "0", "3", "9", "+" and "12" are not choices, and the multi-character one matters because it must not be read as its first digit.

Some plays must change nothing and draw nothing. These are choosing none, a sacrifice where it is not offered, and a squeeze with no runner on third. For each I check the play kind, zero outs in the result, unchanged bases and outs, and no draw from the generator. The old local `NoDraw` helper becomes a shared `NoDrawSince(before, random)`.

The sacrifice and squeeze tables keep their state expectations and drop the screen ones. Each also checks the play kind: a successful roll gives a sacrifice and the others give a runner thrown out, while a squeeze gives the squeeze when it scored and a squeeze out otherwise, along with the runs. I add one squeeze case at two outs with first and third and a failed roll. The out is the third one, and the runner on first stays where he was, with no run.

Around this, the shared `RulesTest` fixture has to exist with `Start(inning, bases, outs)`, `NextDraw` and `kLoaded`. The plays and setup tests move to it the same way. The screen checks that leave this file, meaning menu layout, banners, the outs digit and the 2000 ms pause, still need a home in tests of the display and turn code, which I still have to look at.